When the test for running out of descriptors fails in its final phase, the output says little. The first refused send aborts the test mid-loop, before the forward command is stopped. Nothing then shows how the command ended or everything it wrote to standard error. Failures should instead come with the exit status and the full error output, so a flaky or broken run can be diagnosed.

In OutOfDescriptorsWaitsInsteadOfDying, once descriptors come back, the loop closes the first two connections. For each remaining one it does an ASSERT_TRUE on sendAll and an EXPECT_EQ on recvUpTo, and the failure message appends p->err(). If a send fails, the ASSERT returns from the test before p->signal(SIGINT) and p->wait(). So we never learn the exit code, and the stderr printed is only whatever had arrived by that moment. That is usually not enough to tell a crashed forwarder from a slow one.

I'd rather not assert inside the loop. I record each connection's result into one string: the three bytes received, or "-" when the send fails, with a space after each. After waiting for the process, I compare the whole string to "xyz xyz xyz xyz " for the four served connections, and attach r.code and r.err to the failure. This makes the test always reach the signal and the wait. It also shows in one line which connections went wrong. The existing checks on the exit code and the exact retry message stay the same.